Today a process start either runs its program at once or fails. Some callers need to start a process whose program is still being written to disk on another thread. The process should exist and count as running at once, but the program should run only after its file is fully written. It should run in the folder asked for, on the run's terminal when there is one, and hold only its three standard descriptors. If the write fails, the program must never run, and that outcome must be reported. A program that cannot be run at all should still fail the start itself, as it does now.

The start path here hands everything to a keeper process. `SpawnKeeper` lines up the standard handles, the report pipe and the status channel on fixed descriptor numbers. It adds the run's terminal on 5 when there is one, so the count is 6 with a terminal and 5 without. It first copies every source above `count` with `F_DUPFD_CLOEXEC`, then dup2s each copy into place and closes everything from `count` upward. Nothing in this can carry a held start: the keeper has no way to receive a gate, and no argument tells it to wait.

I give the gate a fixed place of its own, descriptor 6, as the keeper's descriptor header now fixes with `kKeeperGateFd`. I would rather not let it float into the first free slot. With fixed numbers the keeper needs no extra parsing to find it. The cost is that a gated start without a terminal leaves a hole at 5. The copy loop must therefore skip sources that are -1, because `fcntl` on -1 would fail the whole start. The placement loop then needs `addclose` for a place without a source. If the keeper inherited something open on 5, it would treat that as the run's terminal. So I make `count` follow the highest place in use, written in terms of the named constants rather than the literals 5 and 6. The arrays grow to seven entries.

The keeper learns it is held from a `--gate` argument placed right after the folder. This cannot be mistaken for a program path, because that path is always absolute by the time it gets here. So I build `keeperArgv` in steps instead of as one initializer list.

`CreateProcessA` takes the pending gate near the top, right after clearing `processInformation`. A held start then belongs to this call whatever the outcome, and a later start never picks it up by mistake. Whether every early return after that point closes the gate descriptor still needs a look.

The harder edge is exec failure. In a held start, the keeper's child lets go of the report pipe at once so that the start returns as made. A later exec failure then only shows as exit code 127. Windows callers expect `CreateProcess` itself to fail for a missing program. So when a gate is present and the resolved program is not an executable file, I refuse up front with `ERROR_FILE_NOT_FOUND`, closing `nullFd` first, exactly as exec would have refused it. I do this only for held starts; ungated starts keep reporting exec's real error through the pipe. I also sort the includes while I'm in there.

A test should cover three cases. A held start must run its program only after the file is written, both in the program's folder without a terminal and in a chosen folder on a terminal, and must end with the program's own exit code. A failed write must end with the gate-closed exit code and never run the program. A start of something that cannot be run must fail the call itself. The program should also see only its three standard descriptors, which checks that the gate and the hole at 5 do not leak through.